Today, when a profile simply cannot be applied to a task's input, the encoder still runs and fails later with an unclear error. Such a task should be marked Failed right away, with a reason, and the rest of the run should go on. A good output that drops part of its input, such as some streams, should also say so in its tooltip.

At the moment, the header's taskStatusChanged comment lists the statuses "Complete", "Failed" (the hint says why) and "Stop", and each of them comes after an encoder has run. The run is about to plan each task's streams before it starts. A refused plan sends the task straight to finishTask with "Failed" and the refusal as the hint, with no encoder started. A plan that is accepted keeps a note on the task, and that note becomes the "Complete" hint. I am updating the signal's comment so the UI side knows that a Complete hint can now carry text, and that a Failed task may never have had an encoder.

finishTask currently takes the hint as a const reference. Once the note is stored on the task, the hint passed in can be task.note itself, and finishTask drops the task. A reference into the task would then dangle, so I am changing the parameter to take a QString by value, which holds its own copy. Passing a copy at each call site would also work, but it is easy to forget. Tests should check three things: a refused task is reported as Failed with its reason and the run continues, a good output's tooltip shows the note, and the note still arrives intact after the task has been removed.